The study-slot types and helpers (the study phase, the study playback record, the caller-study lookup, the no-study check, and the overlay-style permission check) sit in a separate `seams` namespace under an `app/seams/` header. Every command handler that asks about the running study has to spell out `seams::` on each use, even though this is ordinary application state and not a test seam. The study slot should be a plain part of the app layer, included as `app/study_slot.hpp`, and callers and tests should use it without the extra namespace. Behaviour must not change.

In this playback file, four helpers consult the study slot. `owns_active_study` asks `seams::caller_study_state` for the caller's study and checks for `seams::StudyPhase::Active`. `set_auto_pause_for` lets a non-main window change auto-pause only when its study is Reserved or Active. `save_style_for` asks `seams::window_can_save_subtitle_overlay_style` whether the style may be saved. `launch_watch` calls `seams::ensure_no_study` after taking the launch lock. The logic is correct. The only problem is the qualifier, which points to a namespace that no longer reflects what the code is.

The study slot is moving out of `seams` into the enclosing app namespace, and its header becomes `app/study_slot.hpp`. I could keep `seams` and add a using-declaration in each file, or leave an alias behind. Both would keep the misleading name alive and leave two ways to spell the same thing. A clean move is better: the header moves once, and every call site drops the prefix. In this file that means replacing the qualified names with the bare `caller_study_state`, `StudyPhase`, `window_can_save_subtitle_overlay_style` and `ensure_no_study`. The conditions stay exactly as they are. Auto-pause still returns false when there is no study or the phase is something other than Reserved or Active, and a refused style save still returns the submitted style as JSON.

The other places change in the same pass. The AI translation check, line analysis, episode cards (including `StudyPlayback` in the signatures of `capture_clip` and `create_subtitle_card_for_study`) and local translation all drop the prefix. So do the tests that build a `StudyPlayback` in their `hold_study` helpers or loop over the phases. Any file that includes `app/seams/study_slot.hpp` must switch to the new path. I still need to check whether any other code uses `seams::` or the old include before I remove the directory. Unqualified lookup should now find these names from inside the app namespace. A file-local helper with the same name could shadow them or make the call ambiguous, so the compiler will flag that if it happens.

No new test is needed because behaviour is unchanged. The existing suites are the check: subtitle pairing refused for every phase, paused-line translation for Reserved versus Active, and line analysis for an active companion. They should compile against the new header and pass unchanged apart from the dropped qualifier.